The tests drive the menu commands (update, undo, redo, overwrite-save, pending changes) by reaching straight into the main window's action members, such as `window->mnuRenw`. That ties every test to how the window happens to store its actions, so any reorganisation of those members breaks them. I want the tests to find and fire a menu command by its object name, the same way they already find editors by name. Then the window's internals can change while the tests still check what the user sees: each command runs and the right status text appears.

Today these tests call `window->mnuRenw->trigger()`, `window->mnuUndo->trigger()`, `window->mnuRedo->trigger()`, `window->MunFileSave->trigger()` and `window->mnuPendingChanges->trigger()`, and they read `isEnabled()` off the same members. The editors are already reached by name through `typeInto(u"Text1(2)"_s, …)` and `text(…)`. Only the menu actions depend on public pointers, so they are the one place that blocks making those members private or restructuring the menus.

I plan a small by-name lookup in the shared test support: one call fires an action and another returns it for state checks like `isEnabled()`. I prefer this to a test-only accessor on the window because it follows the name-based style the tests already use and puts nothing new on the window for tests alone. It assumes each QAction carries the object name the tests use, including the odd capitalisation of `MunFileSave`, so I still need to confirm those names are set. If a lookup misses, the helper should fail the test with the missing name rather than dereference null, so a renamed action shows up clearly.

Beyond the status-bar and tint test, the undo/redo fixture, including its `makeTwoUpdates`, and the save-comparison fixture switch over too. One spot needs care. The save-comparison fixture builds a local `window` object with `startUp()` and triggers on it directly. The replacement must fire the actions on that same instance and not on some other fixture window, so I need to check which window the helper searches there. The tests keep their expectations unchanged. Update, undo, redo and save still produce the same messages and files, and undo and redo still become disabled at the ends of the history, which shows the lookup reaches the real actions.